When a mission is paused, or the in-game menu is open over it, the player gets no reminder of what they are meant to do. The picture behind the pause simply stays as it was. The paused mission should show an objectives screen with a title, the overall objective wrapped to a readable width, the mission's overhead map below that text, and the current objective's line picked out in yellow. At 640 x 480 there is too little height for that layout, so the map should sit at the top instead. Showing this screen must not disturb the map's normal in-game state.

Today MissionState::Draw draws the HUD when hudShown is set, then the end title, then runs down the screen fade. Nothing in that sequence depends on paused or on the application being in its menu. A paused mission therefore shows only the frozen 3D picture and the HUD, and the objectives text that the mission definition carries never reaches the screen. I plan to add a DrawObjectivesScreen member and call it from Draw after the HUD and before the end title, but only while missionResult is Running and either paused is set or Application::IsInMenu() returns true. Keeping it out of the outcome phase leaves the end title uncluttered.

The overall objective can be longer than one line, so it needs wrapping. I want a free helper, Hud::WrapText, that takes the font, the text and a pixel width. It breaks at the last blank that still lets the line fit, so it never cuts inside a word. A single word wider than the limit is left whole rather than chopped, and a null text returns an empty string. Making it a pure function returning a string with newlines means a test can check it directly, and the layout can count the newlines to work out how many lines the overall objective takes.

The layout comes from that line count. The overall objective is wrapped at 440 pixels, and the current objective's line comes right after it, starting lineHeight times the number of lines plus 90 from the top, in yellow. The map sits further down at lineHeight times (lines + 3) plus 90, centred by placing it at frameWidth/2 − 64. The title is centred around rows 50 to 70. Below 600 lines that vertical stack no longer fits, so the map moves to the top at y 5, still centred.

The overhead map is an existing object with its own shown flag and screenY. I don't want to build a second copy of it. Instead I'll borrow it: set its position and visibility, draw it, then put shown and screenY back. The test therefore checks that after the screen is drawn, shown is still false and screenY is still −1. Otherwise opening the pause screen would leave the map showing, or drawn at the wrong place, once play resumes.

For the small-mode case the test fixture needs to open at 640 x 480. Its resolution option currently maps only 1024 to index 2 and everything else to 1. I'll extend it so 640 maps to index 0, and update the comment to match, because the level load switches to the options' mode.

The tests should pin down several things. At both parameterised sizes, the demo map's lake colour should appear at image pixel (48, 80) under the text. The map's state should be restored afterwards. There should be enough non-black pixels in the title band and enough yellow pixels in the current-objective row. A full Application::Instance()->Draw() with paused set should also show the map, which proves the screen is hooked into the frame. A 640 x 480 fixture should find the lake at the top position. For wrapping, a test should check four things. Rejoining the lines with spaces gives back the original text, and the text splits onto more than two lines. Each line fits within 200 pixels. Adding the next word to any line would have pushed it past the width. The unbreakable-word and null cases should be checked as well.